When the upstream API answers a tool call with 429 Too Many Requests, the MCP server hands that failure straight to the client. The model then either gives up or retries blindly and hits the limit again. We want `serve` to be able to wait out the API's rate limit for a bounded time per tool call. A 429, or a 503 to a GET, should be sent again once the API allows, up to a small number of attempts. When the server does this, the tool result should say so. The behaviour is opt-in, one limit for the whole server.

Today forwarder::doRequest builds an http::Client over the call's transport and calls client.Do once. A transport error becomes "request failed: …", and any HTTP response, 429 included, goes to handleResponse. Nothing waits, and calls know nothing of each other. So one call that learns the API's retry time cannot keep concurrent calls from hitting the same wall.

I am adding a shared RateLimiter, created once in serveCmd when the new wait flag is positive. It travels through registerOptions and WithRateLimiter into each forwarder as an optional shared_ptr that defaults to nullptr, so existing callers and tests keep their behaviour. In handle, after the provider returns the target, I wrap target->Transport in a RateLimitedCall. The comment there says why: every request the call makes, for example the retried smaller list pages under the result budget, draws on the same per-call allowance. That is why the retry lives at the transport level and not around the single client.Do. doRequest then goes through sendWithinRateLimit, which returns the response together with an advice note. I attach that note to the result on both paths, the error one and the handled one, so the model learns that waiting happened or that the wait ran out.

A test should check several things. A 429 followed by a 200 yields the 200 with a note. A 503 is retried only for GET. Attempts stop at four per call. A wait longer than the allowance gives up and returns the limited answer. A second call starting during a named retry time does not send before it. With no limiter, results carry no note and nothing changes.